Two problems with the command-line splitter on Windows. First, without --codepage the tool falls back to the terminal's ANSI code page. On an English system that is 1252, so GBK or UTF-8 Chinese novels come out misread. It should instead behave as on Linux: read the novel as UTF-8, or as GB18030 when the content says so, and keep a UTF-8 or Chinese system code page as it is. Second, joining a folder and a name treats a trailing 0x5C byte as a separator even when it is the second byte of a double-byte character such as 乗, so the separator goes missing. Both need fixing, with tests.

Today `CliRun::checkOptions` sets `codePage_` to `terminal_` when `o_.codePage` is empty, and it falls back to `terminal_` again when the user asks for UTF-16LE or UTF-16BE. On a Western Windows the terminal code page is something like CP1252, which is useless for the novels this tool handles. I want one function, `defaultCodePage(terminal, windows)`. Off Windows it returns the terminal unchanged. On Windows it keeps the terminal only when it matches UTF-8, GBK, GB18030, BIG5 or CP950 under `sameCodePage`, and otherwise returns "UTF-8". The header comment says a novel that is not UTF-8 is then read as GB18030, decided by its content. Both spots in `checkOptions` should call it. The check `convertText("", terminal_, codePage_)` still converts from the terminal, so that part stays as it is. The comment about UTF-16 also has to change: names, options and the expression stay in the default code page, not the terminal's.

`insideFolder` compares `folder.back()` with `separator.back()`. For a folder whose name ends in 乗 (81 5C) under GBK, that byte counts as a backslash and no separator gets added. Elsewhere, the splitter and registry code are moving to `lastSeparator` with a `PathStyle`, which is aware of double-byte characters. So I work out the style from the separator string and treat the folder as ending in a separator when its last byte is '/' or when `lastSeparator(folder, style)` is its final index. Any '/' still counts, as before.

The recording message box in this file only answers Yes or No when the buttons are `YesNo`. The replace prompt now uses `YesNoDefaultNo`, so the recorder has to treat that the same way. If it doesn't, the prompt would be logged as text and answered Ok.

For tests, a table for `defaultCodePage` should check that GBK, GB18030, CP950 and UTF-8 are kept on Windows, that CP1252 and CP1251 become UTF-8, and that ISO-8859-1 off Windows is kept. An `insideFolder` case under a GBK code page with a folder ending in 乗 would also be worth adding.